Every screen test suite (profile, church screens, devotionals and probably others) repeats the same initTestCase preamble: Mexico City time zone, test-mode paths, module registration, a short cache retry delay and application fonts. The copies can drift apart. Each suite should get this setup from one shared place and pass only its own screenshot variable.

Right now each initTestCase sets TZ to America/Mexico_City and calls tzset, enables QStandardPaths test mode, calls marevo::app::registerModules, sets the QueryCache retry delay to 10, and calls useApplicationFontsFor with a suite-specific variable such as MAREVO_PROFILE_SHOTS. The only thing that differs between suites is that variable name. Only the devotionals copy explains the time zone: dates are written in local time, so a zone west of UTC shows the evening before. I want one helper that takes the variable name and does all of this in the same order. Its comment should keep that explanation.

I'll add setUpScreenTests to the marevo::test namespace in a new ScreenTest header, next to useApplicationFontsFor. Then I'll include it in each suite and replace the preamble with a single call. The suite-specific parts stay in each test's initTestCase after that call: the ApiClient configure, the FakeService routes and the ExternalLinks opener. I still need to check whether other suites carry the same block and switch them over too. The existing tests should keep passing as they are. That is the check that setup order and behaviour, especially the time zone and the retry delay, did not change.